Each statement line keeps its worked-out step list for as long as the script lives, and that list is larger than it needs to be. Every step and operand carries fields that only a few lines use. A block or keyword construct alone on its line, for example one written inside parentheses, still runs through the older item-by-item reduction, so that path and its reset bookkeeping remain. I want lines to cost much less memory and every line to run through worked-out steps, with exactly the same values, messages and results as before.

Today `LineProgram` works its steps out itself, through `Compile`, `Reduce`, `TakeChosen`, `CollectResults` and a chain of `Note…` passes. It stores everything flat on the program. Each `Step` holds its kind, its item, two `Operand`s, its out slot, three "and" indices (`partsBegin`, `partsEnd`, `skipTo`), a group `node` and `outRead`. Each `Operand` carries a slot plus two separate pointers, one for a variable and one for any other item, and at most one of them is ever set. The program also owns several vectors: `andParts_`, `resultNodes_`, `groupNodes_`, `resultReads_`, `valueSlots_` and `resultSlots_`. A line that is a block or construct alone keeps the node in `standalone_` and a whole `aloneLine_` to run it with, so the node `Evaluate(Line&)` methods still have to exist for that case.

The memory cost comes from multiplying these fields by every step of every line that ran. I am not changing what a step computes, only how it is laid out. An operand becomes a slot, an `isVariable` flag and one `node` pointer, which is sixteen bytes. `Variable()` and `Item()` recover the old two views, and `Missing()` reduces to "no slot and no node". In a step, the three "and" indices move into a separate chain record. The step keeps a single `detail` index that means the chain for an "and" and the group's result item for a group. I also order the fields so the pointer comes first and the small kind and flag sit at the end.

Everything that only some lines need goes behind one pointer, created on demand: the chains, the parts, the result nodes, the group nodes and the read-only result steps. The slot lists become small vectors with room for two inline, since most lines have one or two. Result items are made only at the first `Run` (`MakeResultNodes`). A statement's line and a condition never call `Run`, so they never allocate them.

I considered keeping the compile code as private members. Instead I am moving it into a friend class in its own header. That keeps the program header down to what running needs and drops `Compile`/`Compiler` from it. The parser's use of `Compiler()` needs to move over.

For a construct or block alone, I am replacing the node and its `Line` with a `BlockSteps` list, laid out as a block's statement is. `RunsAlone` then tests `alone_`, and `RunForArguments` still reports false for such a line. Once nothing reduces a `Line` any more, the arithmetic and addition `Evaluate` paths, `AppendInPlace` and `ExtendLeftResult` can go. The interface loses `Release` and `HoldsResults`: result items now simply hold their values until the line's next run, and `Run` returns the first result with the rest chained by `next`. Every caller that reset a line or asked whether it held results needs a look, and so does anything else that still builds a `Line` to reduce.

Tests should pin down that results and messages are unchanged for several kinds of line. These include lines joined by "and", where a part that leaves no single result ends with its message. They also include groups and call arguments, including a construct alone inside a call's parentheses leaving no argument. Lines with several results must come back chained in order, with values still readable after the run and replaced on the next. A missing operand must still read as "none", and a variable operand must be read in place rather than taken as a plain item. Running the same line repeatedly must reuse its group items and give the same results.